A song whose header claims an impossible length breaks the project's song duration. NaN, negative values or anything past the 32-bit millisecond range get cast unchecked when the song is probed. Such lengths should count as unreadable and give zero, the same way in every place the song length is read.

Today applySongProbe stores int32_t(probe.AudioSeconds * 1000) with no check. A forged or damaged header that says 1200 hours, or gives a negative value or NaN, overflows or gives a nonsense duration. The main window's SpeedButton1Click clamps with saturated32 instead, so the two paths disagree. I want one place that turns seconds into whole milliseconds, truncating, and gives nothing when the result does not fit. Both callers can then treat that like a failed read. I pick nothing over clamping because a clamped duration of about 596 hours would still drive the photo advice as if it were real.

The check is written as !(ms >= 0 && ms <= INT32_MAX) so that NaN fails it. Infinity fails too. Truncating before the compare means 2147483.6475 s is accepted as 2147483647 ms. The test should pin that edge and 2147483.648 just past it. It should also cover 0, 3.0009 → 3000, −1, NaN, infinity and 4320000. songSeconds in the main window then needs a message for a length that was read but cannot be trusted.